When the live CSS1 check flags a problem that has a known correction, the only way to apply it is to retype the text by hand. Right-clicking on the flagged text should offer the correction as the first entry of the context menu, ahead of the usual Edit commands, and apply it in one click.

Right now mouseUp in EditorInput does one thing on a right-button release: it pops up m_editMenu at the viewport position mapped to global coordinates. The input class knows nothing about problems, and it should stay that way. So I'll give it an optional callback that it calls with the text offset under the click, which it gets from m_editor.charFromPos. The callback returns a caption and an action, or nothing. Form1 sets that callback from the problems panel. When there is no callback, or it returns nothing, the behaviour stays exactly as it is today. When there is a fix, I build a temporary QMenu with WA_DeleteOnClose. It holds the fix action, then a separator, then the Edit menu's own actions added by reference. This leaves m_editMenu untouched and avoids growing stale entries in it.

The fix's offset has to be taken at the moment the menu is built, and the closure captures it. A test should check several things. A right click on a flagged span must show MnuQuickFix with mQuickFix first. Triggering that entry must replace the span. A click elsewhere, or with any button other than the right one, must leave the plain Edit menu as before.